When the tool cannot reach the running screen saver, it always prints the same "no running saver window" message. That message does not tell the user whether no window was found, the process could not be opened, or the window did not answer. The tool should report which of these went wrong, along with the system error code, so failures can be diagnosed.

Today the check lumps three failures together. The first is that `window` may be null. Nothing tests it directly, but without a window the call to `SendMessageTimeoutW` fails. The second is that `OpenProcess` may return no handle, either because `processId` was zero or because opening failed. The third is that the window may not answer `WM_NULL` within `kFindTimeoutMs`. All three print one generic line and return 1, so the user cannot tell them apart. I will test them in order, with an explicit null check on `window` first. Each case gets its own message, and `GetLastError()` is printed with it.

Reading the last error right after the failing step matters. For the timeout case it comes from `SendMessageTimeoutW`. For the null-window case it is probably whatever the window lookup left behind. The zero-`processId` case skips `OpenProcess`, so its error value may be stale.

A chained conditional that yields a message pointer keeps a single cleanup path: the handle is closed if it was opened, and the function returns 1. Because it stops at the first failure, the `SendMessageTimeoutW` call still happens only when both the window and the process are present.

A test should check the exact text printed for a missing window, for an unopenable process, and for a window that does not respond. It should also check that the return code is 1 in each case.